The programmes test suite checks what the programme editor shows in more than one place. The editor-load test runs for new, edit and duplicate, but the lifecycle test already covers what a new or duplicated programme's editor holds, because it checks what saving stores. This duplication makes the suite harder to maintain, and a single behaviour change fails two tests. The editor-load test should cover only loading stored values for editing, including sparse rows and unknown categories. The suite's window teardown should also match how the fixtures now manage windows.

Right now `editorLoad_showsWhatEachModeNeeds` is data-driven over a "button" column. Rows press addProgramme, editProgramme or duplicateProgramme on the first list entry and compare the editor's boxes against an expected string. The "new" row expects only the category "Adult Entertainment" to carry over, and the "duplicate" row expects the full film record. `lifecycle_eachCommandSetsAndResetsTheSharedState` already drives these commands through to a save and checks what gets stored. That indirectly pins what the new and duplicate editors were loaded with, so those two rows overlap with it.

I'll drop the button column and hard-code "editProgramme" in the press call. The three remaining rows are: every value (film shown as film), columns empty or null (the sparse "Bare|<null>|…" row shown as "Bare|||||"), and a category not in the list ("drama" kept as is). These are the cases that really belong to loading stored values. The test becomes `editorLoad_showsTheStoredValues`, and a short comment points readers to the lifecycle test for the new and duplicate cases, so the removal doesn't look like lost coverage. The objectName check for "addeditProgramme" and the box-reading loop stay unchanged. I could keep the button column with a single value, but it would only add noise.

I'm also removing the `cleanup()` slot that calls `WindowFixture::closeAll()`. That only holds up if the fixtures now close their windows themselves, probably on destruction, and I still need to confirm that in the fixture code. Otherwise windows would leak between tests. After this, the tests should still pass when run one at a time and all together.